When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, or by another thread, the temporary file it is still writing stays on disk. An interrupted run should remove that file, whatever its mode, without harming the writer. Dry runs, which write nothing to disk, must still fit this.

The Platform interface is getting two new pure virtuals. PrepareRemoval fills a ticket ahead of time, and RemoveNow is meant to be safe in a signal handler. PlatformWrapper forwards both to its target. DryRunPlatform derives from PlatformWrapper, so without an override it would pass PrepareRemoval straight through to the real platform. But the files a dry run "creates" live only in its in-memory maps: open_ and created_. The handle it hands out is probably its own, not one the target knows, so the forwarded call would describe a file that is not there, or the wrong one.

I'll override PrepareRemoval in DryRunPlatform to return false. That matches the interface's contract, which says false means the file is not on a disk. Callers then skip RemoveNow entirely, so I don't need to override RemoveNow. I also want to check how callers treat a false return: they should go on without a ticket, not treat it as an error. While I'm here I'll fix the misaligned comment on replaced_. A test could confirm that PrepareRemoval returns false for a file created during a dry run.